Several declarations and calls in the directory connection code and its tests run past the project's line-length limit, so a formatter check flags them and reviewers see noisy reflow diffs. They should be rewrapped to fit the limit, with no change in behaviour.

In the WinLdapConnection header, the Open override and the SearchPage override carry their parameter lists on lines that are too long. The test files have the same issue in table rows, a one-line switch in UrlOf, long EXPECT lines and long UTF-8 literals. I suspect the project's clang-format column limit is what they exceed, so the fix is to reflow them the way the formatter would. I am not hand-picking breaks, and I am not renaming or regrouping parameters, because that would change the interface for no gain.

The edge cases are small. Splitting a string literal must keep the bytes identical, so adjacent literals are broken only at a space boundary that stays inside the first piece. Comments have to stay attached to the right element. Nothing functional changes, so the existing tests are the check: they must compile and pass unchanged, and the format check should come up clean.